The list-click benchmark only ever clicks one subject: the parcel in the middle of the map, buffered by 300 feet, with Parcels as both buffer and selection layer. That is a typical, cheap case, so it hides the clicks on the Cambridge map that really cost time. These are a parcel with a very large outline, streets made of many centerline segments, self-intersecting parcels, and a tiny parcel next to the huge road parcels. The benchmark should also measure these chosen Cambridge subjects, each at its own buffer distance, so regressions and improvements on the expensive paths show up.

Right now `ListClick` does all the work itself. It launches the application if needed, installs the document and headless message boxes, and finds the parcel at position FeatureCount/2 in the display table. It reads that parcel's value of the search field, builds a `BenchForm`, and sets `gBufferLayerName` and `gSelectionLayerName` to "Parcels", with "300" in `txtBuffer`. Then it clicks the list item over and over and reports the selected count. The subject, the buffer layer and the distance are all fixed in that one function, so there is no way to ask for a particular feature.

What I want are benchmarks for specific subjects on Cambridge. These are the largest ordinary parcel (ML 266-31) at 500 feet, the streets Elm and Pearl from the Centerlines layer at 50 feet, the self-intersecting parcels 64-7 and 265C-25 at 300 feet, and parcel 37-65 beside the big road parcels at 300 feet. They are the cases that stress the buffering work, including the pocket-filling path for polygons of many vertices that is being added to the geometry code. Without them I can't measure whether that path pays off.

I'll split the function. A general `Click` takes the document, buffer layer name, search field, value and distance, and does everything from launching through the counters. `ListClick` keeps its name and behaviour: it still picks the middle parcel's value and calls `Click` with "Parcels" and "300". The existing Cambridge and town benchmarks stay as they are. I could instead add optional parameters to `ListClick`, but then the middle-parcel lookup would run even when an explicit value is given. It would also read wrongly for Centerlines subjects, because the lookup always goes through `Parcels(document)`. A separate entry point keeps that lookup only where it belongs.

For the cases I'll use a small struct of C strings: buffer layer, field, value and distance. I'll register each one with `BENCHMARK_CAPTURE` so every run gets a descriptive name. The fields are plain `const char*` so the aggregate can be built inline in the macro, and they convert to `std::string` when passed to `Click`. The selection layer stays "Parcels" for every case. Only the buffer layer changes, to "Centerlines" for the streets. A street click uses field `Street_Name`, and the value matches all of that street's segments, which is what makes those subjects multi-part. The hard cases use the plain Cambridge document, without the Assessing join, so the field is bare "ML" rather than "Parcels.ML". The document is held in a function-local static so it loads once across all the captures.

Edge cases to watch. If a value doesn't exist in the layer, the click selects nothing, and the benchmark would quietly time an empty path. The `selected` counter will show that, so I'll check it is nonzero on a run. The distance is passed as text to `txtBuffer`, exactly as a user types it, so it goes through the form's own parsing. The header comment needs a sentence saying the hard cases click chosen subjects at their own distances, and `Click` needs its own doc comment.

Nothing else has to change, since the form globals and `BenchForm` already support another buffer layer name. The benchmark itself pins down the behaviour: each named case should run and report a stable selected count. That count is the check that the pocket-filling buffer doesn't change which parcels are selected, while `first_click_ms` and the per-iteration time show the cost.